When settings cannot be written to an INI file, for example because the file or its folder is unwritable, the user is not clearly told which file failed. Several failed writes should produce one message naming the file. The settings window should stay open with what was typed, and a screen that already reports the failure itself should not show a second message.

In frmInformations::cmdOK_Click, ValiderReglages(Saisie()) probably writes each setting in turn. The handler then puts the validated values back into the text boxes and carries on, whether or not any write reached the disk. With the new write reporting, each failed write would show its own box, so one click could raise several identical messages. I open a LotEcrituresINI around the validation so all failures there become a single message naming the first file, shown when the batch closes. If lot.Echec() is true I return before the boxes are refilled, so the typed text stays and the window probably does not close. Batches opened inside ValiderReglages, such as the one in EcrireMatiereINI, pass their failure up to mine instead of showing their own.

In frmModificationDossier::cmdChercherChemin_Click, the code already handles a write of UserChoice.ini that returns 0 and keeps the folder in use. So I open a batch there and call NePasSignaler() to avoid an extra box on top of that handling. A test should pin down three things: one message with vbCritical naming the file for the OK button, the fields left unchanged after a failure, and no message from the folder chooser.